A job is passed over as "kills its converter" whenever two holders in a row die holding it, even when a holder died while filing or mailing the job, for example because the service was stopped. Such a job wrongly stops being printed. The cause of a passed-over job is told once per process, so several creator processes each log and warn about the same job. A spool file rewritten in place at the same size should also count as a change. Only deaths during conversion should count, each cause should be told once across all processes, and existing stores must keep working.

Today a claim records only the holder's pid, start time and note. When a holder ends with its claim still in place, the next claim adds one to the job's `ended_runs` in its marks, whatever the dead holder was doing at the time. A run killed while copying the finished PDF into place, or while mailing it, counts the same as a run killed inside the engine. Two service stops at the wrong moment can then get a perfectly good job passed over until someone restarts it. The mark is meant to catch a job that kills its converter, so the claim has to say what step the holder is on.

I plan to give `ClaimJob` a `sp::JobStep` argument with the values preparing, converting and filing. It defaults to preparing, so existing callers keep their meaning. It is stored in a new `step` column on `job_claims`. A holder calls `ClaimJob` again as it moves between steps. When a claim is taken over, only a previous holder that was at converting adds to `ended_runs`. The taker sees that holder's step in `JobClaim::left_step`. When a holder re-claims at filing, its conversion has finished, so the row ends and `ended_runs` goes back to 0, just as it does after `ReleaseJob`. I prefer this to inferring the step from how long the holder lived or from its note. The note is free text, and a timer would guess wrong on slow engines.

The second gap is telling. Each creator process currently remembers by itself that it already logged a cause. With several processes, or one that restarts, the same line and event-log warning repeat. I want a `job_told` table keyed by job and cause, plus `NoteJobTold(h, id, cause, &first)`. It inserts the row, and `first` is true only for the caller that created it. It needs the same job-control rights as claiming or `MarkJobDamaged`. A caller without them gets `ERROR_ACCESS_DENIED`, so a read-only user can neither suppress nor trigger telling. The table has to be cleared along with `ended_runs` and damage whenever the job changes, and dropped for jobs that no longer exist when the store is opened.

Change detection also needs a look. The marks keep the spool file's identity from when they were taken. A writer that patches bytes in place at the same size has to count as a change, so I need to check that this identity includes the time of last change, not just size and inode. The test backdates the file by ten seconds first, so that a rewrite within the same second is not mistaken for no change.

Older stores were made without the `step` column. `CREATE TABLE IF NOT EXISTS` will not add it to them, so opening the store has to probe for each later column and run `ALTER TABLE ... ADD COLUMN` with the same declaration and default of 0. Old claims then read as preparing, which is harmless because they do not count against the job. The test helper program that claims a job needs a `--step` option, and the creator's own passes must claim at converting around the engine and at filing afterwards. I still need to check that code.

The tests should pin down several things. For each of preparing, converting and filing, a killed holder counts 1 only at converting. `left_step` reports that holder's step. Re-claiming at filing resets the count to 0. `NoteJobTold` is first once per cause and first again after each kind of change, including the same-size in-place rewrite, but not after a change that leaves the marks alone. Its rights match claiming. An old-schema store still claims successfully at converting.